Two boundary behaviours of the range-capping and body-length helpers are not pinned down by tests. An open range whose answer is exactly as long as the limit should be left alone, not rewritten. A whole-file answer with no Content-Length header at all should count as a zero-length body, just like one with an unreadable value. Tests should lock both in so later edits cannot quietly change them.

CappedRangeFor is already tested to cut open ranges answered beyond the limit (0- over 1000 bytes becomes 0-99) and to leave smaller or closed ranges alone (950- answered as 950–999, which is 50 bytes). The exact boundary is not covered. An answer of 900–999 is 100 bytes, equal to a limit of 100. Whether the comparison is strict decides whether that request stays as it is or gets rewritten to the identical range 900-999. Rewriting it would be pointless, so I want a test saying it returns nullopt. I am also widening the comment to mention that the limit itself counts as small enough. The implementation's comparison still needs a look to confirm it really is "greater than" and not "at least".

For BodyLength, the test already shows that "Content-Length: many" yields 0. A header list with no Content-Length at all, only something like "Cache-Control: no-store", is a separate path: the lookup finds nothing, rather than finding a value that fails to parse. I am adding that case, also expecting 0, right after the malformed one and before the test switches body to None. That way, the only thing that differs between the two is the header list.